The test helpers break on Windows when a path contains non-ASCII characters. Fixture names, temp directories and file paths move through the helpers as UTF-8 strings. The helpers hand those strings to std::filesystem and the fstreams as narrow strings, and they read paths back with path::string(). On Windows those narrow strings are in the ANSI code page, not UTF-8, so a fixture or file with an accented or non-Latin name is mangled, or it is not found at all. The helpers should treat every path string as UTF-8 in both directions on all platforms, so that tests involving Unicode file names behave the same on Windows as on POSIX.

Right now every helper converts between std::string and fs::path the naive way. fixture and TempDir::file build fs::path(str) / name and return .string(). TempDir stores p.string() and later passes path_ straight to fs::remove_all. copy_fixture iterates fixture(folder) and builds its targets under fs::path(dir). read_file and write_file open ifstream/ofstream from the raw string. On POSIX narrow strings are bytes, so UTF-8 passes through untouched. On Windows the narrow constructor and .string() convert through the active code page. Any UTF-8 multibyte name gets decoded wrongly, and any name outside the code page cannot round-trip through .string(). The rest of the project treats strings as UTF-8. The Windows file system layer widens and narrows explicitly, and now also returns the on-disk spelling from resolve_case. So the test helpers are the odd ones out.

I want two private conversion functions in an anonymous namespace. One builds an fs::path from a std::u8string copy of the bytes. The other takes p.u8string() and copies it back into a std::string. fs::u8path would do the first job, but it is deprecated in C++20, and the return side needs u8string() anyway, so a matched pair keeps it symmetric. I route every helper through these: fixture, TempDir's stored path, its destructor, file, copy_fixture's source and destination, and both stream opens, since the fstream constructors accept fs::path. copy_fixture builds its target from e.path().filename(), which is already a path, so that filename needs no conversion. The temp directory name is built from ASCII digits, and only its final storage changes. host_path and fixtures_dir probably deserve a look too.

A test should create or copy a fixture whose name has non-ASCII characters. It should then write and read it through these helpers and check that the returned string equals the UTF-8 input byte for byte. It should also check that the temp directory is removed afterwards.